BuildDatabase always starts a datafile's segments at block 8. That leaves only the few blocks before 8 for the file-space bitmap. For a large datafile, for example a user datafile of 3,000,000 blocks of 8 KiB (about 23 GiB), the bitmap needs more room than those blocks give, and it runs into the area where segments are placed. Oracle's own large files keep bitmap blocks up to block 127. The builder should do the same for large files: start the segments at block 128, keep the requested block count, and keep the bitmap starting at block 3.

Right now the BuildDatabase loop works out each file's block count. It uses the given count, or, if none is given, the larger of kMinFileBlocks and the measured fileBlocks[i]. It casts that to uint32 at once and passes kDataAreaStart to addFile as the start of the data area for every file. Nothing checks whether the bitmap for that many blocks fits before block 8. The bitmap starts at TablespaceFile::kBitmapBlock, which the test expects to be block 3. A large enough file therefore has bitmap blocks that overlap segment blocks.

I want a small helper that works out the data-area start from the layout spec and the block count. It takes the number of bitmap units, converts that to bitmap bytes (one bit per unit), and converts the bytes to blocks using BitmapBytesPerBlock. If that many blocks fit between kBitmapBlock and kDataAreaStart, the start stays kDataAreaStart. Otherwise it becomes kLastBitmapBlock + 1, which should be 128. I am choosing between only these two starts and not computing an exact start. That follows Oracle's layout, and it avoids odd starting offsets that the reader's extent walker might not expect. The comparison is "<=", so a bitmap that needs exactly the five blocks still starts at 8. A file so large that it needs more than the blocks from 3 to 127 is not handled here; that limit is far past this case.

The count used for the check has to be computed as uint64 before any narrowing. If the caller gave the count, it stays as given, and the test checks that it is still 3000000. If the size was measured, the file grows by (start - kDataAreaStart) so the segments still get their full room after the shift. The spec built for the helper only needs the block size, endianness and file number. addFile receives the new start, and s.fileBlocks records the narrowed count. I should check that PlanFor and the extent placement read the start from the file and do not hard-code 8.

The test builds a USERS datafile of 3,000,000 blocks. It does not write the file out, because that would be 23 GiB. It checks three things: the table's header block is 128, the block count is unchanged, and block 3 is still typed as a file-space bitmap.